The league table window tests carry their own setup: they start the GUI application, build a program environment with the English language and fresh settings, create the window with services and factory-style parameters, and read back the text export from a temp folder. A postponed-games window is now being registered in the same window family, and its tests will need exactly this harness. Copying it into a second test file would make the two drift apart. Both windows' tests should share one common harness. The league table tests should keep checking the same things as before.

Today LeagueTableWindowTest derives from TableTest and does everything itself. SetUp ensures a GUI application and creates a commandstest::ProgramEnvironment. TearDown resets the window before TableTest::TearDown and drops the environment last. Window() builds TWindowServices from the environment's language and settings, points openLeague at the passed league, and packs the integers into a TParam. It then stores CreateLeagueTableWindow's result as a TMDIClass. Text() saves the window to table.txt in out_ and decodes it with platform::fromAnsi. Nothing in this is specific to league tables except the creator function.

The postponed games window is registered with the same signature, a function taking TWindowServices and TParam and returning TFormMDITmpl*. So I'm lifting all of this into a shared TableWindowTest header. It takes the creator as a function pointer and stores the window as unique_ptr<TFormMDITmpl>. Text() takes the more general TFenetreMDI. I could make the fixture a template on the window class, but a plain creator pointer matches how the factory already hands these out and keeps the code in one .cpp. Keeping the old member names environment_, window_ and out_ lets the row-splitting helper and all but one of the existing test bodies stay as they are.

The price is that window_ is now the base type. Window() has to static_cast MakeWindow's result to TMDIClass&. The one test that reaches window_->Table().HasMarks() needs the same cast, which is sound only because CreateLeagueTableWindow really makes a TMDIClass. Teardown order has to be preserved: the window is reset before the table data and the environment go away, since the window probably still refers to both. I'd check that the shared TearDown keeps that order. The new header also has to be included here, and its implementation file added to the test build.

What should pin this down is simply that the existing league table tests still pass unchanged through the shared fixture. That covers the text export rows, the rank marks across matchdays, and the no-marks case at matchday 1. The postponed-games tests can then be written against the same base.